When the station runs without a companion monitoring service, nothing checks or reports the audit trail each day, so gaps or problems in it can go unnoticed. The shell should take over this daily audit-trail check whenever no service is doing it.

SampleTimer runs on each sample tick. It shows alarm indicators, reloads calibrations when they have changed and, when NetWorkInstalled is non-zero, reloads time alarms through services.monitoring. Nothing in it touches the audit trail. Where a service runs alongside the shell, that service probably does the daily trail check. A standalone install has no service, so the check never happens there. I am adding a daily audit-trail check and calling it from the timer only when state.serviceMonitors is false, so the shell and a service never both report the same trail.

The check itself goes in a separate trail_watch unit. It has to rate-limit to once per day on its own, since SampleTimer fires far more often than that. It probably also needs to keep its last-run date in StationState. I still need to confirm that serviceMonitors is set correctly at startup and stays right if a service appears later. Tests should cover three things: with serviceMonitors false, repeated ticks on one day run the check exactly once; the check runs again after the date rolls over; with serviceMonitors true, it never runs.